The patients port only lets other modules open the clinical record: either always, or only when the current patient can be found on it. The superimposition window in the tracing module needs more than that. It has to read the current patient's stored drawing from the clinical record, store new picture bytes as that drawing, and open the tracing search so the user can pick a partner patient. Today it cannot do any of this without reaching into the patients windows, which the port exists to prevent.

Right now the port has two calls, showClinicalRecord and showClinicalRecordIfFound. In the composition root, both position frmCartellaClinica's Data1 on the current patient through CurrentPatient::positionOn and then show the form. The first always shows it. The second returns false and shows nothing when positioning fails. Positioning and showing are tied together, so a caller that only wants the record positioned, for example to read or write its drawing, has no way to ask for that. The tracing superimposition code needs exactly that, and it also needs to open frmSelez.

I'll split the record calls into positionClinicalRecord, which returns the found flag, and a showClinicalRecord that only shows the form where it stands. The two existing callers then combine them. showCaseHistory positions, returns false if not found, and otherwise shows. The plain showClinicalRecord wrapper positions, ignores the result, and shows. I prefer this to adding yet another show variant because the callers' intent is explicit and nothing is shown as a side effect.

For the drawing, storedDrawing positions the record and returns imgDisegno1's image, or a null QImage when the holder has no picture. storeDrawing positions the record and rejects bytes that setPictureBytes won't take, returning false with nothing stored. Otherwise it calls UpdateRecord, but only when Data1 has a current record. Open question: on a failed positioning, storeDrawing would still set the picture without saving it, which needs a look. showTracingSearch just shows frmSelez. The port header and the links header both gain the QByteArray and QImage includes and the new declarations. Tests should pin down that invalid bytes return false, that a patient with no drawing gives a null image, and that showCaseHistory still shows nothing when the patient isn't found.